The posting report's list of records that need attention is far too slow to show when a file has many problem records. With a few thousand unpaid records, laying out the report takes longer than posting the whole file, so the report becomes the bottleneck. The list should appear quickly at any size while still showing the same facts for each flagged record: record number, bill, SBL, outcome (including "Rolled back"), tax paid, penalty paid, web bill amount and bill amount. It should still say so plainly when no record needs attention.

Right now AttentionHtml builds an HTML table with a header row, then walks every RecordOutcome. Each row that NeedsAttention, or that was RolledBack under the ImportOutcome, becomes one table row made of Cell and NumberCell pieces. A counter named listed tracks whether anything was emitted, and the function returns the "No record needs attention." paragraph if nothing was. The cost is in rendering, not in building the string. The rich-text engine has to lay out a bordered table with thousands of rows, and with a file full of unpaid records that layout takes longer than the posting itself.

I plan to drop the table and emit fixed-pitch text inside a pre block, one line per record. Each line is padded to fixed column widths, with a negative width meaning left-justified, so text columns such as SBL and Outcome sit left and numbers sit right. The line is HTML-escaped once after joining. That escaping matters because bill text and SBL come from the file and could hold angle brackets or ampersands. I'm leaving out the Offset column to keep the line narrow, and I'm using a small font size so eight columns fit. Pagination or capping the row count would also be faster, but both would hide records the user needs to see. Plain text keeps every record.

On edge cases: leftJustified and rightJustified only pad and never truncate, so a long SBL or bill text pushes the columns after it to the right. That is acceptable for a diagnostic list. A missing billAmount gives an empty string, which just pads out. The header line is always the first entry, so "nothing listed" becomes lines.size() == 1, and the empty-case message stays the same. AttentionLine reads exactly as many cells as the widths array has, so every call has to pass eight cells. I'll check both call sites.

The existing report test matches "<td>777</td>" and must not match "<td>30</td>"; once cells are gone the first check breaks and the second passes whatever the list holds. The test should instead split the HTML into lines, simplify whitespace, and take the second whitespace-separated field as the bill. It should then pin that 777 is listed and that the posted bill 30 is not. The checks for the outcome labels and the tax total can stay as they are, since those strings still appear in the report.